Element user data is held as a plain string, so every copy of a stored element, such as an undo snapshot or a duplicated element, probably duplicates the whole record. The bytes should be cheap to carry along, while copies still report exactly the same content.

Today each StoredElement keeps its user data bytes as a std::string. ProjectCore copies whole elements in several places, for example when Touch puts a before-state into pending_.elementsBefore, and each such copy probably duplicates those bytes. I am moving the bytes behind a dedicated buffer type. Writers give it a pointer and a size, or assign a std::string to it. GetUserData copies out through CopyTo. Readers who want text ask for str(). Moving u in SetUserData also avoids one extra copy.

Because the member is no longer a std::string, direct comparisons against a literal stop working. In this test the check on the copy's bytes compares str() with "abc" instead. The test still has to pin down the important behaviour: a copy carries its source's user data unchanged, reports userDataVersion 2, and is not observed. Other tests and script commands build their records in a local string first and then assign it, for the same reason.